Option buttons on the subject form sometimes cut off their captions. The caller shrinks the font to fit the button width less a fixed 6 pixels, but the style's frame and margins take more than that, and more under the Windows styles than under Fusion. Every push button should shrink its caption's font as needed so the whole caption shows under any style.

Today SubjectForm::build shrinks the font itself with Controls::fitted, measuring against width - 6. That guess falls short of even Fusion's frame, and further short of the Windows styles', whose frame and margins are wider, so long captions get clipped. Other callers of Controls::button probably have the same problem and do no fitting at all. I'll move the fitting into Controls::button and let the style report how much it takes. I'll build a QStyleOptionButton from the button and ask sizeFromContents for CT_PushButton around a content width of 1000. That width is wide enough that the style's minimum button size doesn't hide the real margins. The difference from 1000 is the overhead, and the button's width minus that overhead is the caption room, which I'll expose as captionRoom.

The font has to be set before the measurement, since the option takes its metrics from the button. The geometry must be set too. Then I refit using fitted with a zero height. SubjectForm then passes the plain font. A test should pin that a long caption under a Windows style gets a smaller font that fits within captionRoom, and that a short caption keeps its size.